Stepping through the readings of a time range in the archive relies on the database to work out, for every reading, which run it belongs to. On newer schemas this per-reading lookup makes long ranges slow. The cursor should still return every reading in the range, in time order and with its run, with memory that does not grow with the range, but faster.

Today the cursor prepares one statement and steps it in time order. On schema 1 that statement reads `readings`, which stores each reading's run and its level in dB, converted to tenths. On later schemas it reads `run_readings`, and SQLite supplies each row's run, probably through a view or join over `runs`. That per-row lookup is the cost I want to remove. Readings from non-overlapping runs can be read from `readings` without a run, using a placeholder 0. At construction I load the `(start_ms, id)` pairs of the runs with `overlapping = 0`, ordered by start and then id. Each such reading then gets the last run that started at or before its time, found by a search over those pairs. That list grows with the number of runs, not with the range. Readings of overlapping runs come from `overlapping_readings`, which keeps their run. I merge the two time-ordered streams, each one row ahead, and on equal times I take the by-time stream first.

On schema 1 the second source gets empty SQL and is marked done from the start, so the old behaviour holds. The statements now bind by `?1` and `?2`. I hold each statement through a `unique_ptr`, probably because the statement type cannot be moved. If either source fails, the cursor records the error and stops. A reading earlier than every run's start still needs a decision, and so do runs that share a start time. Tests should cover these:
- the exact start boundary between runs
- ties between the two streams
- readings that cross overlapping runs
- the schema 1 path
- an error in either statement